Two of the troll-fight tests in the GameFlow suite, the one where a programmed pair stands on one spot through the volleys and the one where the pair sets off its last shield near its end, each repeat the same block of setup. That block starts the main level without the tutorial, with two players as Math and Art, and runs the first ten frames. The first test also carries its own lambda that sums the two players' health. This copying makes new pair tests tedious to write and easy to get subtly wrong, so the setup and the health sum should be shared.

Both tests start the same way. They call Start(0), clear game->tutorial, set twoPlayers, assign GameRecord::CharacterMath and CharacterArt to the two players, call RestartLevel, and run Frame(10). The volley test also defines a local health lambda. It looks up "dozero1" and "dozero2" with FindObject<DozeroClass>, adds up the health of whichever exist, and compares the sums before and after each frame while trolllaser objects are live. Nothing about the behaviour is wrong. The cost is the duplication, and any further pair scenario would copy these lines a third time.

I'll move the setup into a protected fixture method, StartPair, on GameFlow, because it touches Start, Frame and the game member. The health sum needs no fixture state, so it becomes a free function, PairHealth, in the GameFlowTest namespace. A missing player still counts as zero, exactly as the lambda did. While in that support file I'll also add a small FirstNamed helper that returns the first object of a given name, or null. These tests don't use it yet, but other tests probably will, so it should be a free function too. Making it a fixture method would tie it to GameFlow for no reason. The support file will then need the DozeroClass and GameRecord headers, and both declarations go in the fixture header with short comments.

The order of steps inside StartPair has to stay the same: the flags are set after Start and before RestartLevel, then ten frames run. The existing assertions depend on that state, namely that the current level is a Level0Class and that dozero2 exists, so they are the check that the refactor changes nothing. No new test is needed. Both scenarios should still pass, with the volley test's counts unchanged.